The tooltips that show the whole of a cut-off text (long game titles, variant names and player names in the lists, and the chosen player in the result dialog's drop-down) are worked out once, when a list is filled or a choice changes. They can be wrong by the time the pointer reaches them, because the widths they were measured against may still change. Each tooltip should instead reflect what the control actually cuts off at the moment it is about to be shown. The test should check that real behaviour.

Today the test loads the main window and reads each item's toolTip() straight away. That only works because the fill code calls tipCutRows, which measures each row against contentsRect minus a guessed scroll-bar extent. For the drop-down in the dialog, the test calls setCurrentIndex and then reads toolTip(), which relies on the tooltip being set when the choice changes. I am moving the decision to the moment Qt asks for a tooltip. A filter catches QEvent::ToolTip on the list viewport, on the button or on the combo box, and sets the tooltip from the real viewport width, the button's contents rect or the edit-field rect. The old way guessed at a scroll bar and measured before layout. The new way is correct by construction, so the test has to drive the same event.

In the test I add a small helper, tipAt, that builds a QHelpEvent of type ToolTip at a local point and its global mapping, and sends it to a widget. For list rows the point is the centre of visualItemRect on the viewport. That rect is in viewport coordinates, which is what the filter's itemAt expects. I show the form first so the viewport has its real size and the rows have real rects. Otherwise itemAt could miss and the width measured would be meaningless. For the combo box I loop over indexes 1 then 0 and send the event to the box's centre after each change. This pins down that a cut entry gets its text and that returning to a short entry clears the tooltip again.

The MESTO case goes. The form now calls tipCutRows only for the game, variant, name, date and score columns, so the place column is no longer watched. A hover there would prove nothing. The test should keep pinning both directions for each watched list: a row that overflows shows its full text, and a row that fits shows an empty tooltip. It should also keep checking that the drop-down's view is wider than the long player name.